Every time the scene renders without a picture B, or without a picture A, it clears that texture surface to black again. This happens even when the surface is already black from the previous frame. The viewport then redoes its stretched copy of the background on every such frame, which is wasted work during long stretches with no picture. That stale work should be skipped. The background must still show B when B comes back, and go black again when B is removed.

Today `FillSurface` calls `surface.Clear(0)` whenever the DIB is null or empty. Clearing probably bumps the surface's `Version()`, and the viewport probably keys its stretched background copy on that version. So each picture-less frame counts as a change, and the background is stretched again. I want to skip the clear when the surface has not been touched since it was last cleared. I'll give `FillSurface` a per-surface `uint64_t&` that holds the version right after the last clear. If the current version still equals it, I return early. `TFxScene` needs two members, `blackA_` and `blackB_`, starting at ~0 so the first clear always happens. `LoadTextures` passes the right one for each surface.

I compare against the version rather than keeping an "is black" bool. A later `DIBToSurface` probably changes the version, so the bookkeeping stays correct without a reset. It also catches any other write to the surface. The case to pin down is B present, then absent twice, repeated over two rounds. Each step must show B's colour or black in the background region. A wrong early return would show up as B lingering or black sticking.